The main window's handlers still take a Delphi-style QObject* Sender whose only job is to tell whether results came from a scan. Callers pass nullptr to mean "not a scan", which is cryptic. The handlers should state that intent explicitly, and the tests should say what they mean.

Right now ScanFinished and ScanFinishedSteps take a QObject* Sender, and only its nullness matters. A non-null Sender means a real scan. Then a failed or stopped outcome comes from ScanOutcome, the window is flashed and re-enabled, and, when there are results, "Scan finished." is shown. A null Sender means results arrived some other way, and stopped falls back to AbortScan. DoAutoSelect2 gets the same pointer, which decides whether the auto-check rule runs or the existing checks stay. ProgressTimerTick never uses its argument. I'll replace Sender with an explicit enum: TResultsFrom for where results came from, and TAutoSelectMode with RunRule and KeepChecks for DoAutoSelect2. ProgressTimerTick will take no argument at all. This is better than a bool, which would be just as opaque at the call site.

The local Guarded helper moves into a shared HandlerGuards header and now takes the form as an argument. The VorelaneApplication include can probably go once that move is done. Every test that called DoAutoSelect2(nullptr) keeps its behaviour with KeepChecks, and tests that called ProgressTimerTick(nullptr) now call ProgressTimerTick(). No test assertion changes. Tests should still pin down that only a scan runs the rule, and that the failed/stopped branches depend on the source.